Undoing an update currently throws away what the player and the game did after it. Every file the update replaced or removed gets its backup copy put back, and every option file it edited comes back whole. A mod the player swapped in, a link they made, a file they put back, and every line the game saved to options.txt since are all lost. An undo should take back only what the update itself still holds. That means a file still carrying the update's bytes, and option values still equal to what the presets wrote. Records written by earlier releases must keep working too.

Today the undo treats every path in `guardados` the same way: it copies the saved version back over whatever is there. Added files already get more care. The record keeps `escritos` digests, and the undo deletes an added file only while it still holds one of them. Replaced files and edited option files get no such check. After a game session the game has rewritten options.txt with its own lines (version, keys, language, volume), and restoring the backup copy wipes all of that to undo a single preset value.

I want two rules. For a file the update replaced with a download, the saved copy goes back only while the file still holds one of the digests in `escritos`. A changed file stays, and a link in its place stays. If the file is gone entirely, the copy goes back, which covers both quitado.jar with no digests and vacio.txt with digests. A file the player put back where the update removed one (no digests, present) stays. For an option file edited in place, the record gains `ajustesEscritos`, mapping file to key to value as the presets gave it. The undo reverts key by key, and only where the current value still equals the written one. That is how `fov:90\nlang:es_es\nrenderDistance:10` becomes `fov:90\nlang:es_es\nrenderDistance:8`. The backup directory is still deleted at the end, so the player's own copies go with it.

Restoring the whole option file when nothing else changed is tempting, but it cannot tell the game's lines from the update's. Diffing the backup against the current file also fails, because the player may have set the same value by hand. Recording exactly what the update wrote is the only reliable signal, just as `escritos` already is for added files.

Records of earlier releases have neither the download digests for `guardados` nor `ajustesEscritos`, so I need a fallback that decides what the update wrote into an option file. The order of checks matters. First, the record's own `ajustesEscritos` for the path win. Failing those, a path listed in `escritos` means the update put a download there, so there are no values. If the record carries an `operacion` that is not the state in place's, that state is not the update's, so there are no values. A record without an operation falls back to the state. If the state's digest for the file differs from the one in `estadoAnterior`, a download replaced the file (mod.ini going from m1 to m2), so again there are no values. Otherwise the answer is the state's `ajustes` for that path, which covers a file the option edits created. A path with no ajustes in the state gives nothing. I'll pin each of these in a table-driven test of `ajustes_escritos`.

The existing `Deshacer` fixture saves mods/a.jar and expects it back. Under the new rule it has to record what the update wrote there, so I'll add its sha1 `A2` digest to `escritos`. Probably the fixture's game folder holds A2 at that path, but I'll check. Elsewhere, the expectation in the interrupted-update sync test changes: the game's `lang:es_es` line survives the rollback. The header comment on `escritos` needs to mention `guardados`.

Tests should pin the mixed case in one backup: an unchanged replaced jar restored, a changed one kept, removed ones returned, a player's re-added file and symlink kept, options reverted key by key, and the backup removed. Integration tests cover the game session, old-format records, and undos killed mid-way and retried.